Every client-window GUI test repeats the same setup: make a temporary program directory, install a scripted prompter, open the register through a local openDatabase helper, seed data, and only then build the main window on the directory path. Each test file also carries its own copy of that helper. The boilerplate is easy to get subtly wrong, for example by building the window before the data is seeded, or by destroying things in the wrong order. It also hides what each test is actually about. I want one shared, consistent way to set up the program for these tests, with the per-file helper copies gone and the test behaviour unchanged.

Each test in this file starts with the same setup. It declares a test::ProgramDir, then a ScriptedPrompter, then calls the file-local openDatabase(dir), which does QCOMPARE on Database::open(dir.path()) against OpenResult::Ok. Next it inserts a client with addClient, and last it constructs MainWindow w(dir.path()). The same shape, and the same openDatabase one-liner, appear in the sibling client-window test files. The disability test file also holds its own copies of slotsOf and listDigits.

The cause is plain duplication. Every test hand-builds the trio of directory, prompter and window, and the order between them is held only by convention. The prompter has to exist before the window can prompt. The window has to be constructed after the seed rows are written so it sees them. Destruction runs in reverse declaration order, so the window goes before the prompter and the directory. A shared fixture makes that order the fixture's job, not something every test has to repeat.

The code suggests one shortcut: move openDatabase into a shared header and keep the three declarations in each test. That would remove the helper copies but leave the ordering knowledge spread across dozens of tests. Instead I'm adding a test::ProgramWindow that owns the directory, the prompter and the main window as members, unpacked with a structured binding, auto &[dir, p, w] = program. For that to work it must be an aggregate-like type with exactly those three public members in that order, or provide a tuple-like interface. Opening the register becomes a method on the directory, dir.openRegister(), so tests that need an opened register say so explicitly.

The edge case that matters is timing. Right now the window is built after addClient. With the fixture, w exists before openRegister and before the seed rows go in. The tests still pass only if MainWindow doesn't cache register contents at construction, and these tests reach clients through editClient/openClient at the point of use. Whether MainWindow or anything else reads the register earlier still needs a look. aWholeClientTypedWithItsChecks never opened a database; it built the window straight away. It keeps that shape by skipping openRegister, so the fixture must not open the register by itself. openRegister also has to keep failing the test the way the QCOMPARE did, since a silent failure would make later assertions confusing.

Beyond this file, every test that used the local openDatabase switches over and loses its copy. slotsOf and listDigits move into a shared disability driver header so more than one test can use them. An unrelated touch-up in the checks file makes mother and father hold the literal messages and compares each function call, as the actual value, against them. I'll keep that, since it's harmless and reads better.

Nothing new needs testing here. The existing tests are the check: each should assert exactly what it did before, including focus order, disabled associated boxes, digit-only fields, and the refocus behaviour after a failed check. If any of them starts failing only because the window is now constructed before the data is seeded, that points to startup caching in MainWindow. I'll settle that explicitly rather than paper over it by reordering inside the fixture.